Importing an exam library through a link owned by another user, such as a colleague's library reached through his symlink, does not work as it should today. The import only needs to read that library. It should bring the questions into the bank and leave the colleague's library file and its memo file byte-for-byte unchanged. Sharing libraries this way is a normal workflow.

Right now `ImportExamLibraryFile` opens the source with `store::OpenDatabase(path, password)`, the same open used for libraries we own and write to. I suspect that path treats a link owned by someone else as a target for writing. It may refuse it, which would make the import fall into the "打不开" error branch. Or it may open the library in a mode that could touch the files behind the link. Either way, the cause is that import asks for more than it needs. It only reads. So I want a read-only open, `OpenLibraryToRead`, in a new core library-reading unit. I'd rather add that than loosen `OpenDatabase`, because the stricter behaviour there still matters for libraries we do write. The error dialog and the refused result stay as they are when even the read-only open fails.

The test builds a real library with `Export`. It links the library file and `lchown`s that link to a foreign uid, then does the same for its `store::MemoFileName` companion. That needs root, so it skips otherwise. It then pins three things: the import reports `kImported`, the bank ends up with 12 rows, and the concatenated bytes of the target library and memo are identical before and after. That last check is what rules out any write through the link.